Sea-floor particles carried by the current behave wrongly at the edge of the model's box. Today a step that would leave the box is simply skipped, so the particle stays put at the boundary forever. Instead, a floor particle whose step ends outside the box should leave the model and be lost there, just as any other particle that exits the box is, so mass accounting stays consistent.

In carry_floor_particles each particle's new position xn, yn comes from the current, the drift and the random draw. One combined test then rejects the step when the point falls outside box.loni..box.lons or box.lati..box.lats. The land check after it skips the step when model_depth reports a depth that is not positive. So both "outside the box" and "on land" currently mean "stay here". That is right for land, but for the box edge it keeps a particle that should have been carried out pinned inside. Other transported particles that leave the box are marked lost in the outside compartment, state -2. I use indp_radar for that, which the comment says is -2; I still need to check that this constant really is that value and is reachable from this file.

I keep the skip for land and split off the out-of-box case. There I store the new x as is, clamp y to the range -90 to 90 with std::clamp so a step past a pole puts the particle at the pole, set state to indp_radar and move on to the next particle. This needs <algorithm>. The header comment and the inline comment must describe the new rule. Tests should pin four cases: a step out across each side of the box gives state -2 at the unclamped x; a step past the north or south pole clamps y to ±90; a step onto land still leaves the particle unchanged; and an in-box water step still moves it.